When the chosen codec takes no frame, for example an unknown FourCC given with -hcd or H.264 given an odd width, the AVI compile aborts with exit code 21. Its error says "Output AVI file size is zero bytes", but no zero-byte file is left behind. An older video at the output path does not survive either. After this error the output path should always hold an empty file, so what is on disk matches what the message says. Existing files should not be clobbered to get there.

AviCompile::Run checks FileSize(job_.OutputFile) <= 0 after the frames are written and reports the zero-byte error. FileSize returns -1 when the file cannot be read, so the check also passes when there is no file at all. That is what happens when the compressor takes no frame: the file layer never creates a video. Any older output at that path is probably removed earlier in the run, so the user ends up with neither the old video nor the empty file the message describes. This needs a look to confirm.

I plan to add a small file helper, CreateEmptyFile. It opens with O_CREAT | O_EXCL and reports whether it made the file. It is called inside that error branch before the message is built. I am not truncating or rewriting the path on purpose. If something has been put there since the compile ran, it stays, and the helper quietly does nothing. If a zero-byte file already exists, the exclusive create fails harmlessly. The return value can therefore be ignored, and the message and exit code stay exactly as they are.

The existing test only covered the unknown codec and checked the log tail. I am widening it to table-driven cases: an unknown FourCC ("ABCD"), and H.264 at 33 by 24, which refuses the odd width. Before each run it writes "an older video" to the output. It then expects exit code 21 and the same log ending, and asserts that the output exists with size 0. Each case carries a label so a failure shows which codec path broke.